The main form asks the platform for its process facts (program folder and the like) twice: once when it loads and again when it unloads to save the configuration. These facts should be read only once, at start-up, so that load and save use the same values.

Today Form_Load calls m_platform.processFacts() into a local copy, and Form_Unload calls it again to get the folder for the ConfigSave. If the answer changes between start-up and shutdown (the working directory, say), the config could be saved somewhere other than where it was read from. A second query of the platform at shutdown is also pointless work. I will store the result in a member, m_facts, in the header, with a note that it is read once at start-up. Form_Load fills it right after claimSingleInstance succeeds. Both functions then bind a const reference named facts, so the rest of their bodies stays the same.

Form_Unload returns early when m_unloaded is already set. Past that guard, it relies on m_facts having been filled. If Form_Load quit early at the single-instance check, m_facts stays default-constructed, so I should probably check whether unload can still reach the save in that case. The fake platform gets a factsReads counter. A test should run load then unload and assert that processFacts was called exactly once.